Running vardly with -h or --help only prints the one-line usage to standard error and exits with code 2, as though the invocation were a mistake. Nothing explains what the options do or which script commands exist. A user has to read the ScriptRunner header to learn the command language, and that header is already out of date. The wanted behaviour is that --help prints a real help text to standard output and exits successfully. Also, a missing settings file should be reported, with the path looked at, before anything else happens.

Today main treats -h and --help the same way it treats a bad argument: it calls usage with an empty problem. That prints the synopsis to std::cerr and returns 2. Help is therefore indistinguishable from an error, and it says nothing about what --shots, --data, --server or --settings do, or about the commands a script may contain. The only list of commands is a comment in the ScriptRunner header, and it lacks paste, clear, delete, share, expect-placeholder and expect-count.

I'll keep the synopsis in a single usageLine string so the error path and the help path cannot drift apart. usage keeps writing to cerr with exit code 2, and it adds a pointer to vardly --help. A new help function writes to cout and returns 0. It gives one line per option, a short note on TARGET syntax, quoting and # comments, and then the command list. I want the command list to come from ScriptRunner::commandHelp rather than being copied into main, so that the runner owns its own vocabulary. The header comment can then refer to commandHelp instead of duplicating the list.

Separately, I'll call fnd::Settings::shared() at the very top of main. This loads the settings early, so that a missing settings file is reported, with the path it looked at, before the harness starts. What that call does when the file is missing still needs a look in Settings. A test should pin down several things. --help exits 0, writes to stdout, and includes every command name. An unknown option still exits 2 on stderr and mentions --help.